Reading a route's point file costs more than it should on long routes. Each cell is copied into a fresh string just to be tested or parsed, and the list of points grows one row at a time. Large route files should load with less memory churn. Results, fault messages and limits must stay exactly as they are now.

Today `RowReader::text` returns a `std::string` built from `fields_[...]`, or `""` when the column is absent or out of range. So every call to `number` and `chainage` allocates a copy of the cell only to check `empty()` and hand it to `readNumber` or `readChainage`. I want `text` to return a `std::string_view` into the row's own field, and `{}` where it returned `""` before. `t.empty()` stays true for a missing column, so the `emptyValue` path behaves as before. Both parsers must accept a `string_view`. I probably only need to confirm their signatures, but that still needs a look. The view borrows from `fields_`, so I also have to check every other caller of `text` and make sure none keeps the result beyond the row's lifetime or needs an owned `std::string`.

In `readRouteFiles` I'll reserve `design.points` up front, sized to `points.rows.size()`. The loop can stop early once `faults` reaches `kMostRouteFaults`, so the reservation is only an upper bound, and that is fine. Tests should pin down that parsed values, empty-field defaults and fault texts are unchanged for good, blank and malformed cells.